The session's "viewing an old turn" and "turn in play" states are yes/no conditions, but they are stored and compared as integers. Screens test them inconsistently: some use `!= 0`, others `== 0`, and one uses `== 1`. This makes it unclear whether other values mean anything, and a stray value could make screens disagree. I want these states treated as plain true/false everywhere, with the read-only behaviour for old turns unchanged.

Right now the army orders screen checks `viewingOldTurn != 0` in several places. In the constructor it disables the attack, pillage, combine, ship and castle buttons. It also feeds `OrderContext`, sets the tactics request's `readOnly`, and uses `== 0` to decide whether to write the chosen tactics back. Other screens do the same thing with slightly different spellings. The battle simulator compares `turnInPlay == 1`, so a value of 2 would count as "not in play" there but as "viewing" under a `!= 0` check elsewhere. Since these fields are flags, I'm making them `bool` in the session rather than adding a helper that normalises the int. A helper would still leave the int open to arbitrary values, and every caller would have to remember to use it.

Once the fields are bool, every comparison becomes a direct test. `if (!s.viewingOldTurn)` guards the tactics write-back, and the flag passes straight into `OrderContext` and `request.readOnly`. Other code that stores or copies the flag has to change too. The `TurnIdentity` member in the messages screen becomes bool, test fixtures assign `true` instead of `1`, and the battle simulator test case struct gets a bool field. A header comment that says "is 1" needs rewording. Whatever loads or sets these fields should probably be checked for integer assignments. Existing tests should continue to pin down that old-turn views disable ordering, and that the simulator's attacker family and nav visibility follow `turnInPlay`.